Pressing Return in the main window when no button has focus clicks Exit, so a stray keypress closes the program. Return should instead start the merge when a set is ready to merge, and do nothing otherwise. The window also has no menu bar. Users want File > Open Recent to reopen a set they chose lately, and that list should survive a restart. A folder that has since gone should be reported and dropped from the list. They also want Help > About Brambex. Separately, the warning shown when no file manager starts should give a clearer text and title.

Today `MakeControls` marks `exitButton_` as the default button. `keyPressEvent` turns Return or Enter into a click on the focused push button, falling back to `exitButton_`. So the one thing Return reliably does is quit, which is the worst default for a window whose main job is a merge. The class is a plain `QWidget`, not a dialog, so Qt probably does not act on the default flag by itself. That is why the key handling is written by hand, and it is where I have to change the fallback.

I want `mergeFoldersButton` to be the default exactly while the model says a merge is possible. `Show` already sets `mergeButton_->setEnabled(model_->MergeEnabled())`, so I set the default flag from the same call there, and it follows every refresh. Exit loses its default flag. In `keyPressEvent`, a focused button still gets the click. Otherwise I click `mergeButton_` only when it is currently default, and with nothing to merge Return does nothing. I read the state back from `isDefault()` rather than asking the model again, so the key and the visible highlight cannot disagree. The header comment should say this, and the startup test has to stop expecting Exit to be default. It should check that neither Exit nor Merge folders is default before any set is chosen.

For the menus, the window is a `QWidget` with a `QVBoxLayout`, so I attach a `QMenuBar` through `layout->setMenuBar`. That means `MakeMenus` must run before `LayOut`, since `LayOut` uses `menuBar_`. The menu code is large enough to live in its own source file beside this one. It holds File > Open Recent with a clear entry, `OpenRecent`, and Help > About Brambex, `ShowAbout`, which shows the version and the licence.

The recent list needs persistence. The settings store gets a read and a write for the recent sets, kept beside the library path as one value. The read returns empty when nothing is stored or the value cannot be read. In the constructor, after the model exists and the library path is loaded, I load the stored list into `keptRecent_`, hand it to the model, and fill the menu. I do this before the first `Show`. Whenever a set is chosen, through `ScanFolder` or after `UseDiscOne` inside `RunGuarded`, I call `KeepRecent`. It writes to the settings only when the model's list differs from `keptRecent_`, so a settings file is not rewritten on every scan. Picking a recent entry whose folder has vanished shows a box saying it leaves the list, rather than scanning a missing path.

While in this file I also fix the `OpenOutputFolder` warning. It currently says "No file manager could be started to show" with the title "Error". It should say "to show the folder" and use the title "Open folder", to match the other boxes. The help path changes elsewhere too: without a browser the manual opens in the program's own window instead of a warning.

Tests should pin down several things. Stored recent sets round-trip exactly, both alone and next to another path, including paths with awkward characters. Storing them raises no settings notice. Return with nothing focused does nothing when there is nothing to merge. The help test should check that the fallback window appears once even after two clicks and shows the manual's text.